Many tests create symbolic links by calling the standard library directly, each in its own way. On platforms where link creation behaves differently, such as Windows or Wine, these calls can fail or produce the wrong kind of link. The tests need one shared, reliable way to create links.

In the skill-loading test, `std::filesystem::create_symlink` points `skills/linked` at the `skills/review` directory. The test then expects `load_with_log` to return "pdf", "review", "review", so the link must behave as a real directory link. On Windows, `create_symlink` probably makes a file link, which needs `create_directory_symlink` for a directory target. Creating any link may also depend on privileges there. The same raw call is spread across many test files. Some targets are files, some are directories, some are relative, and some are missing on purpose.

I will route all of these through a shared helper in support/links.hpp, so the platform decision lives in one place. Patching each test separately would repeat that decision everywhere. The helper still has to cope with dangling targets, where it cannot check what kind of entry the target is. In this file, the only change is the include and the one call. The expectation on `loaded` keeps covering that the link is followed.